Several source files, this one included, have lines that run past the column limit the formatter enforces. Other lines are wrapped or aligned in ways the formatter would not produce. Reformat them so the code matches the house formatting settings and a formatting check passes cleanly. Behaviour must not change.

In this file, two lines go past the width the formatter allows. One is the executable-candidate test inside searchPath, where the is_regular_file and access(X_OK) check and its early return sit on a single line. The other is the signature of helpDocuments. I want to fix these the way the formatter would: move the return onto its own indented line, and break the parameter list after programName, aligning the rest under the open parenthesis. Hand-picking different break points would only be undone by the next formatter run. Nothing in the logic changes. The condition, the return value and the parameter types stay as they are.

The same cleanup goes through the other files too. One-line function bodies get expanded, long conditions and constructors get wrapped, and one declaration that had been wrapped needlessly gets joined back together. No test needs to change. A build plus a formatting check in dry-run mode should report no differences.